Clicking a column title in the workers' grid orders the rows by the raw stored bytes, so Persian surnames, which are stored in visual order, end up grouped by their last letters. Dates written two ways, such as 50/06/01 and 13700101, also fall out of date order. Each sort leaves an index file in the system's temporary folder, and editing a sorted key makes the row jump away from the clerk. I want surnames ordered as a Persian dictionary orders them, with Arabic kaf and yeh counted as the Persian letters. Numbers should order by value and dates by date. Nothing should be written to disk, and an edited row should stay where it is until the order is asked for again.

Today `TOrderedDbf::SetOrder` takes a field name and a descending flag. It creates an empty file in the temporary folder with mkstemps, builds a `TIndexFile` there with a tag on the field, rebuilds it, and reads the order back. `DropIndex` removes the file when the order ends, and the destructor removes it again. Because the index keys are the stored field bytes, the order is whatever those bytes compare as. For IranSystem text held in visual order, that means the word's last letter comes first in the comparison. A date column compares as plain strings, so "50/06/01" and "13700101" land wherever their first characters put them.

The cause is that the index cannot be told how to read a field. I could try to feed the index a computed expression, but the real need is a key built in C++ from the field's text: Persian letters in alphabet order, kaf and yeh folded to the Persian forms, numbers by value, dates normalised. So `SetOrder` will take a key function, `TSortKeyOf`, as well as the field and direction. It reads every record once, from first to last, through `ReadRecordAt` with scan read-ahead switched on. That way each record is taken as it stood when read, the way a reader of a shared table gets it, and the previous read-ahead setting comes back on both the normal and the error path. It fills a vector of keys indexed by record number, starting from 1. It fills `FOrder` with 1..count and stable-sorts it ascending, or with the comparison reversed for descending, so equal keys keep file order. Records that do not read get an empty key and sort to one end. The order lives only in memory, so the temporary file, `NewTemporaryIndexName`, the unistd and index includes, and the destructor's `DropIndex` all go.

A side effect I accept, and want to pin down, is that the order is now a snapshot. Editing a key no longer re-seats the row. The grid stays on the same physical record at the same place, and the row moves only when the title is clicked again. That suits a clerk correcting a row, who should not lose it from view.

In the tests, `IndexFile` and the checks on the temporary folder go away, and so does the test that closing the window removes the index. The three-click cycle stays, along with the check that nothing appears beside the list. The edited-key test is renamed. It should expect `RecNo` to stay 1 and the rows to equal the earlier ones with only the first value changed. Clicking again switches to descending, and then the row with 99999999 should come first.

A new test writes six surnames and birth dates into records 1 to 6 before the list is opened. The surnames pass through `Utf8ToWin1256` and `DisplayToIranSystem`, so they are stored the way the program stores them. One surname uses an Arabic kaf (كيا) and another a Persian kaf (کيان). The expected surname order is خرد, فرد, كيا, کيان, مجد, مفرد, which is records 4, 3, 5, 6, 2, 1. This checks letter-by-letter Persian order, kaf folding, and a prefix sorting before its longer word. For dates the expected order is 2, 6, 4, 5, 3, 1. That implies two-digit years read as 13xx, so 50/06/01 falls before 13501231 and 67/10/08 falls between 13651231 and 13700101. It also implies slashed and eight-digit forms compare as the same kind of date. Only records 1 to 6 are compared, so the rest of the list does not disturb the check.

The key builders probably live beside the sort code, and I still need to check that the caller in the window passes the right one for each column type. The numeric test that counts places on the status line should keep passing once numbers compare by value.